In the playback checker's main scan loop, the silence branch and the unmatched-sound branch each carry the same hand-written block for starting a flaw stretch. The two copies can drift apart when one is edited and the other is not. I want that logic in one place, so that both kinds of flaw are opened, merged and counted the same way, with no change in behaviour.

The loop in main walks the recording block by block. When a block is silent, or does not match the track anywhere (checker.locate returns a negative value), the code checks whether a flaw of the same kind is already open. If it is not, it calls closeFlaw(t) on whatever was running, sets flawStart to t and flawKind to the new kind, and bumps the matching counter, silences or unmatched. These two blocks differ only in the kind and the counter, so I'll move them into a lambda placed next to closeFlaw. It captures by reference and takes the kind and a long& to the counter.

The early return has to keep the exact condition, flawStart >= 0 and flawKind == kind, so that a run of silent blocks stays one flaw and is counted once. A switch from silence to noise must still close the first flaw before the second opens. flawKind is compared by pointer, just as before, so passing the same silence and otherSound values keeps that comparison working. A test should check that consecutive silent blocks give one silence, and that a silence followed by noise gives one of each.